A game holding a value its own readers refuse, such as a planet's size of infinity, a hull of NaN or a negative credit value, still gets written to disk today. The result is a map, game or campaign file that will not load back. What is wanted is that no such file is ever written. A save that meets such a value stops with one message naming the file, the value and the object or component that holds it. Leaving a system stops the jump and keeps the old map file. An arrival's failed autosave keeps slot ten and lets the jump stand.

As far as I can tell, the writers format whatever double or credit value they are handed. An infinite radius or a NaN hull probably lands in the map file as text the loader later rejects. The damage spreads through a map change. On leaving, the old system is saved to its numbered map file in CurrGame, and a bad value there probably corrupts a file the player will come back to. On arrival, the autosave into slot ten could replace a good game with one that will not load. A sibling test for save slots fixes the wording: "Unable to save map "…2.map". A real that is not a finite number (inf) cannot be saved (in object 2 "Corvette")." I want the map-change path to report the same way, through the same error dialog, and only once.

The two moments need different outcomes. A bad save on departure has to stop the jump. The old system's file must stay exactly as it was, the ship stays home, and slot ten is never written. If the jump went ahead anyway, the system just left would be lost. A bad autosave on arrival is different. The jump has already happened and the new map is good, so undoing it makes no sense. The right result is to report the failure, keep slot ten's earlier game, and add a message-log line saying the autosave failed. This matches the existing test for an autosave blocked by a file sitting where the slots' folder should be.

For the departure test I name a planet "Kessa", set its Radius to infinity and jump to map 2. I check that the player is still home and that exactly one error is shown. That error must start with "Unable to save map "" and end with "1.map"", the "(inf)" text, and the object's ID and name. The 1.map file must keep its earlier contents, and Savegames/slot10 must not exist.

For the arrival test I first autosave as "Earlier" and record slot ten's files. Then I set the ship's Hull to a quiet NaN and jump. The checks are that Current_Map_Number becomes 2, that the only thing said is "arrived", and that one error mentions "2.map" with "(nan)". Slot ten's files must be unchanged, and some message line must contain "autosave failed". Both tests need <limits> for the special values. The check itself probably belongs in the shared writers, so that map, game and campaign saves all refuse in the same way.